Both latency benchmarks for Open JTalk each build their own speech channel and engine and check that the engine and the audio device are available. Each then installs the post-mix listener, and at the end removes it and silences the engine. That setup and teardown is written twice. The teardown runs only if the function reaches its last lines. Any early exit added later would leave the listener installed and speech still playing into the next benchmark. I want the setup shared, and the cleanup to happen on every path out of each benchmark.

Today runLatency and runListMoves each open with the same block. It creates an ozn::SpeechChannel and an ozn::OpenJTalkEngine on it. If engine.available() is false or ozn::AudioDevice::instance().open() fails, it calls state.SkipWithError("Open JTalk or audio not available") and returns. Otherwise it installs postMix with Mix_SetPostMix. Each function then, after its loop, clears the post-mix hook and calls engine.speak("", false, ozn::Topic::Entry) to cut off speech. The cleanup lives after the loop in each body. Only the straight-line path reaches it, and it has to be kept in step by hand in two places.

I want a small struct to hold the channel and the engine. Its constructor does the availability check and installs the hook. Its destructor undoes both. The destructor then runs on any return, and the two benchmarks shrink to making the object, returning if it is not ok, and binding a reference to its engine. A plain helper function returning a bool would remove the duplicated check, but it would still leave the teardown at the end of each body. That is the fragile part, so an RAII holder fits better. The engine is built from the channel, so the channel must be declared first. Members are built in declaration order, so that works with engine{channel} as a member initializer.

The destructor must do nothing when setup failed. When the check fails, the hook was never installed, and the engine may not be usable. Speaking into it could be wrong, so an ok flag guards the teardown. The order of the two teardown steps stays as it was: the hook is cleared first, then the empty speak. In runListMoves the teardown now runs later than before, at scope exit after the percentiles are sorted and the counters set, rather than just after the loop. That should not matter, since the post-mix callback only records the time it first hears a sample, and nothing after the loop reads it. I should still confirm that postMix does nothing else. The object is named l, which is short but local, and the engine reference keeps the rest of each body unchanged.

There is nothing to change elsewhere. To check the result, I would run both benchmarks where audio is present and confirm the timings still come out and nothing keeps playing afterwards. Without Open JTalk or audio, both should be skipped with the same message.